Tests cannot exercise the path where creating a pixel image fails for lack of memory. No real allocator here can be made to run out on demand, so callers' handling of a nullptr from image creation goes untested. Tests need a way to force every later image creation to fail.

Today PixelImage::Create returns nullptr at once when the connection is null or in error, or when a dimension is zero. Otherwise it tries a SharedImage when g_sharedMemoryAllowed is set and the server offers shared memory, and then falls back to the plain image. There is already a test switch of this kind, SetSharedMemoryAllowed, kept in an atomic and read at creation time. The out-of-memory failure is different. It can't be provoked through the X server or the allocators, so callers' nullptr handling stays unexercised.

I'll add a second atomic flag, g_imageMemoryRefused, default false, with a setter declared in the header next to SetSharedMemoryAllowed. Create will check it in its first guard and return nullptr before either image kind is attempted. Like the existing switch, it only affects images created afterwards, and existing images keep working. The check belongs at the top so that both the shared and the plain paths are covered. A test should set the flag and confirm Create returns nullptr even on a healthy connection. It should then clear the flag and confirm creation succeeds again, since leaving the flag set would break later tests.